The cross-run path in HornUnit applies the static EQ one sample at a time inside the per-sample loop. The filter's serial recursion probably limits throughput there. Apply the EQ across the whole run in a way that lets its cascaded sections overlap, without changing the output.

Right now crossRun computes each sample's crossSum and feeds it straight through MultiFilter::processChain across kCrossEqCascades before writing y[j]. The comment says the EQ was put inside this loop so its recursion could overlap with the next sample's rays. The cost is that every cascade section has to wait on the previous section's output for the same sample, so each sample goes through the whole chain in series. I plan to write the raw crossSum values into y inside the loop. After the loop I filter y in place over all n samples with a block version of the chain. It runs as a wavefront, so section k can work on sample j while section k+1 works on an earlier sample.

processChainBlock may still need to be written. It has to work in place on y and update the same state in staticEq_ that processChain does. Otherwise the filter state carried from one run to the next will drift. A test should compare crossRun output sample by sample with the old per-sample result across several runs in a row, including n of 1. staticEqPair probably needs the same check.